Several benchmark files each carry their own copy of the code that turns the built-in level data into parsed level records. The copies are identical, and if one changes while the others don't, the benchmarks can drift apart. The benchmarks should load the shipped level set from a single shared place so they stay consistent.

This solver benchmark file has a file-local ShippedLevels that reads bench::kQwLevelsDat byte by byte until the first zero and widens each byte to wchar_t. It then hands the resulting text to ParseLevels. The recording benchmark has the same helper under the same name, and the hint benchmark has it as Levels. The bench boards module already holds shared fixtures such as TraceBoards and MidGameBoard, so that is the natural home for one copy. The header declares it next to those and pulls in data/levels.h and <vector>. The implementation includes the generated resources header.

In this file I drop the local helper and call bench::ShippedLevels() from both BM_SolveShippedLevels and BM_SolveShippedLevelsFewest. I add the bench/boards.h include. The resources include can probably stay or go, and I'll check whether anything else here still uses it. The helper's behaviour, including stopping at the terminating zero, should stay exactly the same. A benchmark is the practical check: it should still report the same node counts for the shipped levels.